When the data link editor opens a file it cannot read, or one that is not a data link, the error box appears while the dialog is still being built. At that point the dialog is not yet on the screen, so the box has no window to stand over. It should come up only once the dialog is visible, and only once, even if the dialog is hidden and shown again. The dialog should also stop reaching the file directly. That way, tests and the program decide which link it edits and read it before the dialog exists.

Right now the DataLinkDialog constructor takes a path and does everything from it. It calls loadLink(path_), fills properties_ and fileProvider_, and sets replaceNeedsConfirmation_ from whether loading hit a problem. At the end of the constructor it calls prompts_.showError on that problem. accept() also works from path_: it passes path_ to confirmReplace and plainTextPassword, calls saveLink(path_, saved), and uses path_ in cannotSave. The trouble is timing. The constructor runs before show(), so the error box appears before the dialog exists on screen and has nothing to sit over. In main, prompts.setOwner(&dialog) is only called after the dialog is constructed, which makes this worse.

My plan is for the dialog to take a LoadedLink that has already been read, plus a LinkStore& to write through. The free functions become LinkFile::load() and LinkFile::save(), and the path is reached through store_.path(). I'll keep the problem in an optional member, loadProblem_, and report it from showEvent. I'm not reporting it directly in showEvent, because the window may not be painted yet at that point. Instead I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next pass of the event loop. I'm choosing showEvent over something like a single-shot timer started in the constructor, because a timer could fire before the dialog is ever shown. I'll use std::exchange to move the problem into the lambda and clear it in the same step, so a second show finds nothing and the box comes at most once. replaceNeedsConfirmation_ is set from the problem in the initializer list before the problem can be cleared, so the confirm-on-replace behaviour in accept() is unaffected. One thing to check is member order: store_, checks_, prompts_, properties_, fileProvider_, loadProblem_ and replaceNeedsConfirmation_ must be declared in that order, because fileProvider_ reads properties_ and replaceNeedsConfirmation_ reads loadProblem_.

Every caller has to change. main builds a LinkFile from the absolute path and passes file.load() along with the file, and now includes link_file.h, which the dialog source no longer needs. The end-to-end test and the server test do the same. The server fixture keeps the LinkFile as a member, and it has to be declared after the QTemporaryDir it takes its path from. The dialog test fixture gains a make() step. Its open() must pump events once after the window becomes active, so that existing tests which expect the error in prompts still see it.

The new test should pin down the exact timing. With an unparsable file, there should be no error after construction, even after processing events. There should still be none straight after show(). After one processEvents() there should be exactly the unparsableFile message. After hiding, showing again and processing events, the count should still be one.